Listing a large ATR image is slow, especially on a virtual machine. The loader builds a zero-filled buffer the size of the whole image and then copies every sector from the file into it, even when a listing reads only a few directory and file sectors. Images of many megabytes pay for all of that up front. Large image files should load at a cost close to what a listing actually reads. Every image must still load exactly as it does today: the same sectors, the same repair of misplaced first sectors, the same warnings. The file on disk must never be modified.

Today `load` builds an `std::vector` the size of `count * s`. It reserves the memory and calls `advise_large`, which asks for 2 MiB pages and, where `MADV_POPULATE_WRITE` exists, faults in every page of the buffer. It then zero-fills the vector with `assign`, and the reads copy the whole file into it. So every page of a large image is faulted, zeroed and written before anything is listed. The madvise only makes those faults cheaper. It does not avoid them, and the cost grows with the image, not with what gets read.

My plan is to map the image file instead of reading it, for images of 1 MiB and more whose file is regular and holds the header plus every sector. Pages are then faulted only when a sector is touched. A vector cannot own a mapping, so `AtrImage` becomes a raw `data` pointer plus `size`, with a `shared_ptr<void> storage` whose deleter is either `munmap` or `free`. For the heap case I add `atr_create`, which uses `calloc`. Large blocks come back as fresh zero pages, so a header that claims far more sectors than the file holds stays cheap too. The old advice helper goes away. The mapping has to be `MAP_PRIVATE` with write access, because `repair_first_sectors` writes into the image and nothing may reach the file.

The awkward case is the 256-byte image whose sectors 1-3 are stored as 128-byte records, with `allowance` at 384. Sector 4 sits at file offset 16 + 384 = 400 and must land at slot offset 768, so `data` starts 368 bytes before the mapped file bytes. I reserve an anonymous region one page longer than the mapped file bytes, then map the file over the rest of that region with `MAP_FIXED` at offset 0, which keeps it page-aligned. The first three records overlap their target slots, so I copy the 384 bytes aside first, zero the 768-byte front, and put each record at the start of its slot. With `allowance` 0, `data` is simply the file plus 16. The repair then runs on whichever buffer was chosen.

Whenever mapping is not possible, the code falls back to reading. That covers `fd` of -1 for byte input, a file that is not regular, a file shorter than `16 + body`, and any `mmap` failure. The old reading loop moves into `read_sectors` on an `atr_create` buffer. That keeps the short-file messages identical, including the early return after a failed short record, which the old code expressed with `whole`. Images under the threshold always take the read path. Headerless images also switch to `atr_create`, sized for the largest raw image plus the header. `size` is then set to the bytes actually read, with `sector_count` taken from that total.

Other code has to follow. The header needs the new fields and must drop `<vector>`. `DiskBuilder::image` should copy into an `atr_create` image. `atr_sector` and `atr_run` return from the `data` pointer, `atr_run` bounds by `size` instead of `data.size()`, and tests that used `data.data()` need updating. Anything else that reaches into `data` as a vector still needs a look.

A test should write large files to disk and load them through `atr_load`, which can map them. It should compare each result with the same bytes loaded from memory, which never maps, checking sector count, size, contents and the messages with the path substituted. The files to use are a double-density image with short first records, one with full first records that gets repaired, a single-density image, and a truncated one that must fall back to reading. Afterwards the file on disk must be byte-for-byte unchanged.